The gadget records collection carries a `countNamed` member that, as far as I can tell, only tests rely on. Production code shouldn't keep an API just for test checks. Tests should count records by name themselves, with the same results as today.

Today the form-import test calls `countNamed` on `t.tool.records` to check two things. The duplicate-name file yields two records named "Button_0". The lower-case "button_0" yields none, so matching is exact and case-sensitive. The mark-applying helper in the scripted-case runner also calls `countNamed`, to assert that a gadget exists before it walks the matches with `forEachNamed`. Both call sites have to move together. I am trimming `countNamed` out of the records interface, so I need a small test-support function that takes the records and a name and returns the count. Building it on `forEachNamed` and counting the callbacks is the natural route, because that is the lookup production code keeps.

The counting has to keep the exact-case behaviour. If the helper folded case, "button_0" would suddenly match, and the test must keep failing in that case. The assertions stay as they are: count 2 for "Button_0", 0 for "button_0", and `recordNames` in file order with duplicates kept. I should still check whether anything outside tests calls `countNamed` before I drop it.